AT values in big-endian files come out garbled. An attribute tag like (0010,0020) is two 16-bit words, a group and then an element, but today it is not byte-swapped at all. So a tag pointer read from a big-endian stream names the wrong element. Big-endian AT values should be swapped word by word, the same way US values are, so they read back correctly.

Right now SwapValueBytes refuses AT. The test puts AT next to OB, UN, CS, SQ and kUnknown and expects false with the bytes left alone. That is because the AT row in kVrTable has a swap unit of 0. As a result, big-endian AT values are held in stream order, while binary VRs with a swap unit in the table, such as US, SS and OW, are converted to little endian. Swapping the 4-byte value as one unit would be just as wrong: (0010,0020) would turn into (0020,0010). The fix is to give AT a unit of 2 in the table, the same as US, SS and OW, and to put a comment there explaining why.

In the unit test, AT moves from the refused list into the 16-bit loop. With the odd 9-byte buffer it should swap each pair and leave the trailing byte as it is. A reader test should check that a big-endian AT value is held as 10 00 20 00. An interop round trip through DCMTK's big-endian output is also worth adding.